When posting to an account fails partway because the data is written but the sync afterwards fails, the user sees a critical error. Yet the new balance stays in the file, the grid shows it as posted, and the chosen account is cleared. An error should mean that nothing happened. Any failed posting write should leave the file and the grid as they were, with the account and amount still in place so the user can retry.

Today the test `FailedPostingWriteLeavesFileAndGridInStep` splits on `c.failingStep`. When step 1 fails, the file bytes match `before` and the account boxes, the "250" in `txtPostDebit` and the enabled Post button remain. When a later step fails, the test expects the record to have reached the file, the grid to show $1,250.00, and the boxes to be cleared with Post disabled. Both paths still show the critical dialog with `errorMessage(c.error)`. So a sync failure currently reports failure while behaving like a success. That is the inconsistency I want gone. The likely cause is that the posting path writes the record before the sync, and nothing undoes that write when the sync fails.

I could keep the "shown as posted" branch and only soften the message. But then the file's durability is uncertain, and the user gets told two things at once. I would rather have the posting code put the previous record back when the sync fails, so that every failure looks the same as a step-1 failure. One edge case needs checking: what happens if restoring the old record fails too. That code still needs a look. The test should then assert, for every failing step, that `fileBytes(file)` equals `before`, that cells (1,3) and (1,4) read $1,000.00 and $5,000.00, that the account boxes are unchanged, that the debit text is still "250", and that Post stays enabled.